When one archive in a finished series can't be read, verification without a job script goes wrong. An entry that is in every other archive, and is really the job's extra, gets reported as "not part of the series" in every archive, and the extra-entry warning never appears. A single damaged archive should report only its own damage, not false foreign entries everywhere else.

Today VerifySeries counts, for each name in an archive's `others`, how many archives hold it. When there is no job, a name found in all `count` archives is taken for the job's extra and only earns a warning. Any name found in fewer is a problem in each archive that has it. An unreadable archive contributes no `others`, so the job's extra reaches at most `count - 1`. It then falls below the threshold, every readable archive reports it as foreign, and the warning is lost. That is noise on top of the real damage, which is probably reported separately.

I'll count the readable archives from `contents[n].readable` in the same loop that builds `otherCounts`. Both comparisons, the problem check and the warning check, will use that number instead of `count`. I'm not dropping the check while any archive is damaged, because real foreign entries in readable archives should still be reported. With a job the logic stays the same. One edge case: if no archive is readable, `otherCounts` stays empty and nothing is reported. A test should damage one archive and then confirm that the shared extra appears only as the warning, with no per-archive "not part of the series" lines.